When another program appends lines to the script file while the tool appends to it too (/a), nothing today checks that the other program's lines arrive whole and uncut by the run, or that a stop leaves them alone. A test is wanted that shows this on both Windows and POSIX. Under Wine it should be skipped, because Wine's appends from two processes overwrite each other with or without the tool.

The test helpers for each platform can already mark files sparse and count allocated bytes. They have no way to act as an outside process appending to a file, and no way to tell whether the tests run under Wine. The tool's Windows side now writes an append through a handle that can only add at the end, and it cuts back only while the file size still matches where the run's own bytes end. A test has to show that lines appended from elsewhere survive this. In the Windows helper file I add UnderWine, which checks ntdll.dll for the export wine_get_version. I also add AppendAsAnotherProgram, which opens the file with FILE_APPEND_DATA | SYNCHRONIZE and full sharing, creating it if it is missing, makes one WriteFile call, and throws if the open fails or the write is short.

The POSIX helper gets the same pair: UnderWine always returns false, and the append uses O_APPEND. The declaration of UnderWine goes in the shared header. The test appends 300 lines from a thread while the run appends its script. It then checks that each line appears exactly once and that, with those lines taken out, what remains is the old content followed by the plan's script.